Number formatting by display pattern is slow. Report and list layouts format every numeric cell through it, and each call builds and slices many temporary strings. On large field books this cost adds up wherever values are laid out or measured. I want the same function to produce exactly the same text as today, only with far less work per value. That covers the sign, whole-digit padding, required and optional decimals, the decimal separator, and the way halves are rounded. Any visible difference, even on a rare tie or a carry into a new digit, would be a regression.

Today `FormatearPatron` works in two passes through text. It splits the pattern with `indexOf`, `left` and `mid`, and counts the '0' and '#' characters. It then renders |valor| with `QString::number(..., 'e', 14)` to get 15 significant digits. From there it prepends or appends zeros, cuts the fraction at the pattern's decimals, rounds up through a string-based `SumarUno`, strips leading whole zeros and trailing optional decimals, and concatenates. Almost every step allocates a new QString, and this runs for every number a layout draws.

I want to keep the semantics and drop the allocations. I'll read the pattern in one loop into a small struct holding the minimum whole digits, required decimals, total decimals and whether a point exists. The 15 significant digits go into a fixed char array with their decimal exponent. I'll produce the digits of the value times 10^decimales in a `QVarLengthArray<char, 64>`, so typical cases stay on the stack. The output QString is built once, with `reserve`, by appending slices of that buffer as Latin-1.

The hard part is the first conversion. I could use `std::to_chars` in scientific form with precision 14 directly, but it breaks ties to even. The display has always read a true tie at the 15th digit as going away from zero. A double can only sit exactly halfway there if all of its exact decimal digits fit in the 17 that to_chars can give. So I'll first test for that case. An integer qualifies when it is below 1e17. For a fraction, I estimate its power of ten from the binary exponent and check whether scaling by 2^(16 - potencia) leaves an integer. Only in that case I ask for 17 significant digits and round the 16th and 17th myself, half up, carrying with an in-place `SumarUno` that turns 999… into 1 at the next power. Otherwise precision 14 is already correctly rounded, and a tie cannot occur. This keeps a single `to_chars` call per value.

Edge cases to get right follow. A value far below the shown decimals gives a negative digit count, so the digit buffer is empty and all output comes from zero padding. A value whose magnitude passes 15 digits is padded with zeros after the significant ones, as before. Rounding the pattern's last decimal can carry into an extra whole digit. Negative zero, or a negative that rounds to all zeros, must print without a minus. A pattern with a point and no decimals still prints the separator. When no decimal survives trimming, only the required zeros are written, capped by `obligatorias`. Non-finite values keep going through `QString::number`. Trimming must count the implicit leading decimal zeros when deciding whether a trailing zero is still required.

The callers should need no change, since the signature stays the same. Layout code that measures number widths is probably worth revisiting alongside this, because it calls the formatter per cell.

The test should keep the old two-pass algorithm as a reference inside the test file, with its own string `SumarUno`. It should then compare the new output to it over many patterns and over hard values. These include zeros of both signs, halves at the pattern's decimals like 0.0005, 2.675 and 1.005, their neighbours, and carries such as 9.9995 and 99.9996. It should also cover extremes like 1e17, DBL_MAX, DBL_MIN and denormals, and values exactly halfway at the 16th significant digit. Random magnitudes from 1e-9 to 1e15 round out the set.